The start-up benchmark lumps reading the three data files together with everything else the window does before drawing. We cannot tell how much of start-up is file loading and how much is the rest. The loading cost needs its own figure, so the start-up ratio target can be judged on the remaining work.

Today the benchmarks have `Load`, which times only `ReadEntryFile` on one reused `Store`, and `StartUp`, which covers the whole window load. Nothing isolates `Store::LoadData`, the call that reads all three files before anything is drawn. I am adding a benchmark that builds a fresh `Store` on each iteration, because reusing one store could carry over state and make later reads cheaper or different. The construction itself is not what I want to measure, so I pause timing around `emplace` and use `std::optional` to rebuild in place. `LoadData` returns an error string, so a non-empty result marks the run as skipped with an error rather than timing a failed load. I register it with 4 repetitions, as `StartUp` has.

The report table needs to use this figure. There I want a row for loading against the read-and-split floor. The start-up ratio row should subtract the `LoadFiles/full` median before comparing against defaults, which is why the report's rows gain a list of figures to subtract. If any subtracted median is missing, the row's measured value becomes empty rather than wrong. A check should confirm that the subtraction happens and that the missing case yields no value.